When I press Run on a program macro that can't run right now, nothing happens and nothing explains why. The Run button is never greyed out, so a silent press looks broken. Pressing Run should show a message saying the macro wasn't started and giving the reason.

RunProgramMacro bails out silently when there's no runner, no open workspace, or when MacroRunnable(index) is false. The first two are environment conditions. The third is exactly what a user hits by clicking Run on a macro that isn't ready. Because the window never disables the button, the click goes nowhere. MacroNotRunnableReason(index) already produces the explanation, so I'll call it directly instead of MacroRunnable. A non-empty reason means refuse, and that reason is what I report. That probably makes it the same test, though I should confirm the two functions agree. I'm not greying the button instead, because the state changes often and a greyed button still doesn't say why.

The message should go where run status text already appears. MacroRunner's show() isn't reachable from here, so the runner needs a small public say() that forwards to it. The text names the macro through MacroNames.value(index), which gives an empty name rather than crashing on a bad index. The null-runner and closed-workspace checks stay silent. A test should press Run on an unrunnable macro and expect the status text to include the name and reason, with no run started. A runnable macro should still start as before.